Backing up staff from a terminal can leave people in Userinfo and UserPower with no fingerprint templates. Today a batch is committed first and its templates are fetched afterwards, so pressing stop, a stop signal, or the program dying in between leaves half-backed-up people. A stored person should always have every template the terminal sent. The log should also say how many people were saved, however the backup ends.

Right now BackupStaff reads every person into memUser, commits them to Userinfo and UserPower StaffPerCommit at a time, and only then fetches the fingers the terminal reports for each committed batch. Once a batch is committed, any ending before its templates arrive leaves persons stored without them. That covers the stop button, a stop signal clearing the same flag, or the process being killed. I want to reverse the order. For each person I fetch and save the templates, then add them to the open transaction. I still commit every StaffPerCommit persons, and I only look for a stop between whole persons. Whatever ends the run, only whole persons get committed. The memo has to report the committed count on every exit from this phase, not only on success. The header comment needs rewriting to say all of this.

Per-person work now sits inside the transaction window, so the per-row store cost matters. My plan is to try the UPDATE first in StoreUserFromTerminal and StorePowerFlag and insert only when no row was affected. I also want an index on UserPower (Userid, ClientNumber); it must not be unique, because older databases may hold a pair twice.

The tests should stop the run at several points: before the first person, before the first commit, inside a batch's templates, and at a batch boundary. Each time they should check the row counts, that no stored person lacks a template, and the last memo line. A separate test should kill a child process partway through a batch.